Several test files that read printed pages back from a MetafileTarget each carry their own copy of the same loop. Each copy opens every metafile, reads its header frame and enumerates its records. I want the read-back written once and shared. Each test should only supply how it turns the page frame into its own page sizes and how it handles records.

Today this file's ReadPages walks target.pages. For each metafile it builds a DrawnPage and reads the ENHMETAHEADER. It turns rclFrame into frameMm by dividing the width and height by 100, then runs EnumEnhMetaFile with ReadRecord. At least one other test repeats the same loop almost word for word and differs only in converting the frame to lround'ed tenths. So the loop is duplicated, and only the frame conversion really varies. I'll add a template ReadPages<Page> next to MetafileTarget. It takes the record callback and a plain function pointer that fills the page from the frame, which is given in hundredths of a millimetre.

A captureless lambda converts to that pointer, so each caller stays short. The caller also keeps its own DrawnPage type and ReadRecord, which still gets &page as its LPARAM. Here the integer division by 100 must remain exactly as it was, truncation included. The existing tests on page frames and recorded content should pass unchanged, and that is what pins the refactor down. Other tests that copy the loop probably should switch over too.